When an audio device is already calling a freshly created playback engine while its first track loads, a callback can get stuck inside the processing chain and never return. The chain has not yet been prepared and reports a block size of 0. The same hang seems to happen when a device announces blocks of 0 samples. Either way the audio thread stays stuck, and with it the engine's lock. Callbacks should always return, and a chain prepared for no length should output silence. Regression tests should catch a hang by failing instead of freezing the test run.

A new PlaybackEngine has a chain whose maximum block size stays 0 until it is prepared once. prepareToPlay and setDevice run first, but the block size the chain keeps apparently comes from the track load. So there is a window where a device callback can already see the new track while the chain still reports getMaxBlockSize() of 0. The symptom is that such a callback never comes back out of the chain. My guess is that the chain walks the host block in steps capped by its own maximum block size. With a cap of 0 it makes no progress and loops forever, holding the engine's lock. I still need to look at the chain's render path to confirm this before I touch it.

The fix belongs in the engine and chain, which this file does not hold. The render path has to handle a maximum block size of 0: it should write silence and return, not loop. Ideally the first load also avoids publishing the track to the audio thread before the chain is prepared. Making the 0 case terminate is the part that covers both situations, since a device announcing empty blocks reaches the same state legitimately. I prefer a terminating silent path over clamping the size to some minimum. A clamp would invent a buffer size the chain was never prepared for.

Testing this is awkward because the failure is a hang, not a wrong value. A thread stuck inside the engine with its lock held cannot be interrupted or joined. A plain gtest timeout does not exist, and the test binary would just freeze. So I want a small guard object whose watcher thread waits on a condition variable with a time limit. If the owning test has not finished in time, the watcher prints which operation hung and calls std::_Exit(1). That way a hang becomes a clear failure instead of a stalled CI job. The destructor sets the flag under the mutex, notifies, and joins, so a passing test leaves no thread behind.

The first test reproduces the race directly. A single device thread loops over whatever engine an atomic target points at, feeding 512-sample blocks. After each callback it stores the engine it served, so the test knows when the device has really reached the new engine and later when it has let go. Each round creates an engine, prepares it for 512 at 48000, points the device at it, and waits until it is served. Then it loads a short tone, expecting Result::loaded and a max block size of 512 afterwards. It detaches and waits for the device to report nullptr before the engine goes out of scope, so the engine is never destroyed while in use. Because the window is narrow, the test repeats this for many rounds and stops early on the first failure.

The second test pins the empty-block case without a device thread. I prepare with a block size of 0, load a one-second tone, and assert the chain reports 0. Then I start playback. Each of several 512-sample callbacks gets a block pre-filled with 0.5 on both channels, and the test checks that the magnitude comes back as exactly 0. This shows each callback returns and that nothing stale leaks through.

The new test code needs includes for atomic, condition_variable, mutex, thread, cstdio and cstdlib. The threaded test does not use the fixture, since it manages its own engines. The empty-block test uses the existing fixture's folder, engine and block.